The NewGame announcement, which carries the lag-compensator switch and the game's date, is assembled by hand in two places: the broadcast when a game starts, and the catch-up sent to a late-joining window. These copies can drift apart. The late window should get exactly the frame everyone else heard, built in one place.

In SendGameSoFar, ServerProcessor builds the late window's NewGame frame inline. It calls BuildFrame with kAnnounceHandle and the command, and joins LagCompensatorPayload with GameDatePayload of the game's TagDate. StartNewGame builds the same thing again for its SendToAllBS broadcast. If one of them changes its payload, for example its order or a new field, the other will not follow. A late window could then read a different switch or date than the others, and its record would be dated differently. I'll put the construction in one net function, NewGameFrame, that takes the command, the switch as a bool, and the date, and call it from both sites. Giving every caller its own helper that only wraps a payload would still leave the frame shape in two places.

The switch value stays as it is computed today: lagCompensatorAtStart_, or else LagCompensatorRead == 1. The date still comes from host_.Game().TagDate. The header needs the declaration. A test should pin two things. The frame must be byte-identical to the old inline build for both switch values. With an empty date, GameDatePayload adds no date tag, and GameDateOfPayload reads back empty.